A recording of a session does not capture which sheet each map editor is showing, so playback cannot put the map editors back on the sheets they had. Recordings should keep each map editor's shown sheet with the page, and playback should restore it.

WindowContext is the shared hub through which features expose services to each other, such as testBits set by the monitor feature. Nothing on it lets another feature ask which sheet each map editor is on or switch one. The maps feature owns the tabs in m_tabs, and each tab's model knows its ownerId, current sheet and sheetCount. So recording and playback have no way in. I prefer adding two callbacks set by the maps feature over letting the recorder reach into the tabs directly. One lists the editors in a fixed order with their state. The other shows a given sheet in a given editor. This keeps the dependency pointing the same way as the existing services.

The setter has to ignore an editor index that is out of range, including a negative one. It also ignores an invalid sheet, and it does nothing when the sheet is already current, so there is no needless refresh. The index is only meaningful if m_tabs order stays stable between recording and playback. The ownerId in the list probably helps check that. The recording and playback side still needs wiring to use these callbacks. Tests should pin the list contents and order, and check that bad indices and sheets leave the state alone. They should also confirm that a valid sheet switch happens and triggers a refresh.